The frame loop has three problems. First, when a player resizes a window, the new size is saved in pixels, but windows are created in points. On a HiDPI screen the window therefore comes back larger on every launch. Second, the vsync setting is never applied to the swap chain. When the driver ignores the setting, nothing keeps the frame rate at the display's refresh rate. Third, key-repeat presses reach the event handlers looking the same as real presses. I want the saved window size to stay put across runs, vsync to be honoured or imitated, and repeats to be distinguishable from real presses.

Today draw_frame notices when a windowed, non-fullscreen window has changed size since the last frame and copies the client size from main_window_size into settings.xres and settings.yres. That size is in pixels. The window is created in points, though, and on a HiDPI display one point covers several pixels. So each run stores a larger number than the one the window started with, and the window keeps growing. I'll keep using pixels to detect the change, because last_width and last_height are compared in pixels, but store the size from a new main_window_points query. I'll only store it when both values are positive, so a missing window (0 × 0) never overwrites the setting.

For pacing, advance_frame_clock currently sleeps until one tic_length has passed, and nothing ever asks the window for vertical sync. I'll add choose_swap_sync and call it at the top of each frame_loop_pass. Vsync is wanted when settings.vsync is on, unless "--lock-fps" is given (the loop already paces exactly) or "--warp" is given (it shouldn't pace at all). I'll only ask the window again when that wish changes. Calling it every pass makes it follow the setting when it changes in the menus. The sync_decided flag makes sure the first call always goes through. The call records whether the driver accepted vsync (swaps_wait) and the refresh rate.

The sleep loop then sleeps to frame_period_floor instead of tic_length. The floor is just tic_length when vsync isn't wanted, or when the driver provides it and the blocking swap already paces the frames. When vsync is wanted but the driver refuses, the floor is the display's refresh period, or 1/fallback_frame_rate if the display reports no rate. It's clamped so it is never shorter than tic_length. I'm doing it this way rather than adding a separate limiter, because it reuses the existing sleep_attempts loop and keeps the max_frame_advance_limit clamp on u as it is. The warp and lock-fps branches come before this sleep and don't go through it.

Input events now carry a repeat flag. next_event and take_tic_events have to pass it along, and dispatch_event takes it as a third argument. dispatch_event's body and its callers elsewhere still need to be updated to use the flag. The window layer and the test fake already fill it in. main_window_alive also now returns false when the display connection is lost, so the loop ends cleanly in that case without any change here.

Tests with the fake window should cover these cases:
- A resize stores the points size rather than the pixels size.
- "vsync on" is requested exactly once when the setting stays the same.
- It is requested again when the setting flips.
- It is requested off under "--lock-fps" or "--warp".
- frame_period_floor returns tic_length when vsync works.
- It returns the display's refresh period when vsync is refused and a rate is known.
- It falls back to 125 Hz when the rate is 0.
- It never returns less than tic_length.
- The repeat flag reaches dispatch unchanged.